Several source files each declare their own private four-character constants for the alias, handle and pointer data reference types, or spell them out inline. Where a write fails for lack of disk space, they return a raw -34 instead of the named error. These should use the toolbox's named constants, so the types and errors are defined once and stay in agreement everywhere.

In this file an anonymous-namespace constant kAlias holds FOUR_CHAR_CODE("alis"). ConvertMovieToDataRef compares dataRefType against it and answers couldNotResolveDataRef for anything else. writeAll maps ENOSPC to OSErr(-34). The sibling files repeat the same pattern, and the model code even writes "alis" and "hndl" inline. I will drop the local constant and use AliasDataHandlerSubType. I will return dskFulErr in place of the bare -34. That keeps one authoritative spelling, and a mistyped local copy cannot disagree with the others. The values should be the same, so behaviour should not change, but I still need to confirm that AliasDataHandlerSubType and dskFulErr are visible from this file's current includes. The model file needs PlatformDataRef.h added, so this one may need something similar.

The same substitution has to reach the storage code, the movie-opening code (HandleDataHandlerSubType and PointerDataHandlerSubType included) and the sample reader. In the storage code, aliasBytes moves into platform::movie, probably so other code can build alias bytes. Tests should pin down three things. ConvertMovieToDataRef with an alias reference still writes the file. A non-alias type still yields couldNotResolveDataRef. A full disk reports dskFulErr.